Reading an undo file with records to share always reads the next batch ahead on a thread of its own, even on a machine with no spare core. There it competes with the main work instead of overlapping it. The read-ahead should happen only where a core is actually free, and the file should still load correctly everywhere.

In ReadUndoFile, the UndoFileReader gets a third argument of known != 0. known is the current record count when it is nonzero and below 2^32, otherwise zero. When there are records to share, the reader reads kBatch at a time and looks them up together. That third flag probably turns on reading the next batch on a background thread. It is tied only to whether sharing is possible, not to whether the machine can spare a core. On a single-core or fully loaded system the extra thread just adds switching.

I'll AND the condition with platform::SpareCores() > 0. That keeps the batch size decision (known ? kBatch : kBlock) unchanged, so batching for lookups still happens without the thread. I'd rather gate at this call site than inside the reader, because the reader may be used elsewhere where other rules apply. I still need to check that SpareCores exists and what it counts. The reader's non-threaded path must also handle kBatch sizes correctly. Tests should load the same file with the threaded path and without it, and expect identical records and the same failures on bad tags.